The history that feeds the exporter's page only ever grows. Its maps of clients, streams and partitions, the audit findings per partition, the chart line each consumer group holds, and the longest window seen all stay forever, even after the records behind them have stopped and the counters have dropped their series. A long-running exporter therefore keeps showing departed clients and keeps memory for them. The page should keep these entries only while their records keep coming, and let them go together with the counters' series.

Today the header claims the maps hold one entry per client, stream or partition seen, "as the counters do", and nothing ever removes an entry. window_ms is only a running maximum, so one long-window client that leaves still forces every later rate to span its window. w4_history_audit_rows creates a partition_audit entry for any row, including partitions the page never follows. Once the counters and the audit expire series (w4_audit_expire, last_seen), the page drifts from them and grows without bound.

I will add w4_history_expire(h, wall_ms, expire_ms). It drops clients, streams and partitions whose last_ms is at least expire_ms old, using one templated helper over the maps. When a partition goes, I also drop its partition_audit entries. When a stream goes, I free a group's line in groups_followed once none of its streams remain. To let the window go too, I record window_last_ms, meaning the latest record carrying that window; the window resets to 0 once that record is expire_ms old and the next records set it again. Audit rows should then only touch partitions already in partitions, so the entries cannot come back. In tick, missing_seen has to drop groups that are missing from the audit totals, so a group whose audit counters expired counts again from 0 instead of being stuck against an old high mark. Sums should saturate rather than wrap.

Tests should cover these cases: an entry exactly expire_ms old is removed, and one just younger stays. Audit rows for an unknown partition leave no trace. A group's line is freed only when its last stream goes. The window resets after its record ages out. Missing counts resume correctly after the audit drops a group.